Dropping the stray end-of-file pictures after a playback request is tracked with a flag plus a separate counter that must be kept in step. I want a single piece of state doing the same job, with no change in which pictures get dropped.

Today `dropFramesUntilAnswered` sets `m_awaitingFilePicture` and zeroes `m_leftFilePictures`. `isPictureOfFileLeft` then drops each picture whose percent is at or past 1.0 and counts it up. Once the count exceeds the local `kLeftFilePictures` of 25, or a picture within the file arrives, it clears the flag. That gives two members describing one window, and the limit lives in the .cpp while the reset lives in the header. I'll replace them with one countdown. The request loads it with the limit. Each dropped picture decrements it. A picture below 1.0 zeroes it, and zero means nothing is dropped. The constant moves next to the member in the header, so both places use it.

The behaviour must stay identical. After a request, at most 25 pictures at or past the end are dropped, and the next one is shown. A NaN percent still fails `percent >= 1.0`, so it counts as within the file and ends dropping. Without a request, nothing is dropped. Tests should pin all three cases. They should also cover a within-file picture in the middle of the window, after which later past-the-end pictures are shown.